Several controller classes reach directly into TabGestor's child widgets and its model: ListView1, Command3, Command4, the Image1 buttons and modeloPenas. As a result, any rearrangement of the peñas management tab breaks code in other classes. The tab should expose its user actions and its empty state as a small interface: selecting a peña, and creating, deleting or printing an order. That lets the tab's layout change freely while click behaviour stays exactly as it is now.

Right now Comprobador::conectar wires three TabGestor internals by hand. It connects ListView1's clicked signal to a lambda that passes the row to ListView1_ItemClick, and it connects both Command3 and Image1[0] to Command3_Click. Menus does the same with Command4 and Image1[1] for creation. detallepena and ListView1_ItemClick also ask modeloPenas->vacio() to decide whether the "VACÍO" placeholder row is showing. Every caller therefore knows how the tab is built, and the "two widgets, one action" pairing is repeated at each call site. I want TabGestor to emit intent-level signals instead: penaPulsada(int row), borrarPedido, crearPedido and imprimirPedido. It should also offer vacio() so callers can ask about the empty state without touching the model. The tab then owns the duplication of button plus image.

I could keep the widgets public and just add helpers, but that still leaves the coupling in place, so signals are cleaner. penaPulsada has to carry the row index so that ListView1_ItemClick keeps its fila + 1 mapping and the empty-row guard. Principal must connect imprimirPedido to Impresor::Command2_Click, and Impresor now takes the session too. A test should check that clicking either the button or the image emits the action signal exactly once. It should also check that clicking the placeholder row leaves penaSeleccionada unchanged.